When the text box is saved to a file and it holds a character that a Windows-1252 text file cannot store (for example "Ω"), the save should not go ahead. The user should get a message in their own language that names the offending character, and the target file should not be created. Loading a file that no longer exists should say "File Not Found" and leave the box empty.

Today the save branch of cmdLoadSaveTextbox_Click passes TextboxText(txbText) straight to WriteTextFile and shows any error it returns. Nothing checks up front whether the text fits the file's 1252 encoding, so whatever the writer does with an unmappable character never reaches the user as a clear message. I'll read the text once and ask firstNonCp1252 for the first position that has no 1252 form. If there is one, LastSaveError becomes GetText(400) filled in with CharacterForMessage(text, bad), and WriteTextFile is never called, so no file is written. That error then goes through the existing Exclamation box with GetText(13) as the title. Checking before writing is better than repairing the file afterwards, and reusing LastSaveError keeps one path for reporting every save error. On load, I check FileExists before ReadTextFile. A missing file shows "File Not Found" as a Critical box and clears the box with SetTextboxText.

The TextboxText header include moves from shell/ to ui/, and Cp1252.h is now needed. The test saves "aΩ" to w.txt. It should expect catalogue text 400 with "Ω" filled in, the Exclamation icon and the title text, and it should confirm that w.txt does not exist afterwards.